Starting the folder's music while the application opens holds up the first thumbnail page or picture by about half a second, because the media player has to start up first. The first view should appear without that wait. Music should then begin once something is on screen, once a long thumbnail build starts, or once the folder turns out to hold no pictures.

Today SetFolderMusic runs the folder's music statement in the info view as soon as a folder is chosen. On the first folder that starts the media player, and its start-up holds back the first page or image from being painted. I want to hold that first statement back. Until music has started, SetFolderMusic only records the folder and marks that music is waiting. A new StartMusic runs once. It uses the recorded folder, or the walker's current folder if none was recorded. If CFolderMusic gives an empty statement, it falls back to the built-in music URL, since nothing is playing yet. After that, SetFolderMusic behaves as it does now.

The triggers are the first paint of the thumbnail list or the image view, through CallOnceShown in CMainDlg, and also ShowNoImages and the build-then-show-list path, where no view may paint for a while. Delaying by a fixed timer is another option, but it would guess at timing. Tying the start to the first paint is exact. A test should check three things: folder changes before the first view start exactly one piece of music, and it belongs to the last folder; an empty folder still gets built-in music; later changes switch the music immediately.